Polygons from GeoJSON, GeoPackage or shapefiles can only be taken with their defaults today. Users need to pick which attribute names each region, to repair self-crossing rings instead of having them refused, and to treat coordinates as pixels whatever CRS the file names. The options for this should be `--id-field`, `--make-valid` and `--pixel-coordinates`, and each should be accepted only together with `--regions`.

RegionArgs holds the file, crop, grid, mask and mask_inside strings. add_region_options registers them and makes the first four exclusive. load_regions hands args.file to batch::read_regions_file with nothing else, so the geodata reader only ever gets default options. I am adding three fields for the choices: id_field, make_valid and pixel_coordinates. In load_regions I pass them on in the options struct that read_regions_file takes. The options are only registered in a small helper beside grid_size, which keeps add_region_options readable. Each option needs the --regions option, so CLI11 rejects it alone or with --crop, --grid or --mask. I am not silently ignoring them in those cases.

given() stays on the four kinds, because these fields select nothing by themselves. I also have to update the header comment for add_region_options so it names the new options.

Tests should pin down a few things:
- each option without --regions is an error;
- --id-field picks the named attribute;
- --make-valid turns a refused self-crossing ring into an accepted one;
- --pixel-coordinates skips CRS placement.